A few source lines overrun the project's column limit, and other spots are wrapped differently from how the formatter lays them out. One is a long string literal in the settings-file test. Running the formatter over the tree should change nothing, so these need to follow the house style.

In the test ErrorsNameTheKeyAndLineAndTheRenderingReadsBack, the settings text passed to tool::load_settings_text is built from adjacent string literals. The literal holding the whole [token] section (key, realm, service, issuer) sits on one line that runs past the column limit. The formatter cannot break inside a literal, so the line stays too long. The fix is to split it at a newline boundary, after the realm entry, into two adjacent literals. The compiler joins adjacent literals, so the text handed to the loader stays byte for byte the same, and the assertions on the parsed values need no change.

The other edits are pure layout: printf argument wrapping, trailing-comment alignment, conditions broken across lines. None of them changes behaviour. No new test is needed. The existing assertions already pin down that the parsed settings stay the same, and a clean formatter check shows the rest.